When a take-off roll is abandoned, the aircraft is treated as taxiing as soon as one report shows a taxi speed. Reports ahead of it still show a roll's speed, so the taxi rules take those speeds for stale ones and stop it dead on the runway. When the feed goes silent mid-braking, the roll carries on as if nothing happened.

The rejected roll should brake through its reports on the runway. If the feed ends while the feed's own speeds are falling, it should be made up as a roll-out.

Today the runway phases send a Stands event from TakeOffRoll or LinedUp straight to Clear. ReportsEnd only turns a RollOut into MadeUpRollOut. A roll whose feed ends while its speeds fall therefore stays a TakeOffRoll. In this file the ground evidence keeps a ring of recent Seen reports, and gf_noteReportTaken pushes onto that ring by hand. I want a query that answers whether the feed is braking. It checks the newest feedBrakingSteps pairs through back(k) and back(k+1). Each newer speed must be at least feedBrakingKt below the one before. A missing report fails the test, and so does a replaced speed, since that is the positions' pace and not the feed's. One dip must not count as braking.

The ring push moves into a remember() method on GroundEvidence, so the buffer can become a lazily sized vector. It is only touched as a report comes in. The runway phases then gain a Rejected phase, a Braked event and the ReportsEnd rule that uses the query. Tests should pin these down: Rejected stays through Stands, Braked clears it, and ReportsEnd turns Rejected into MadeUpRollOut. A TakeOffRoll whose feed is not braking stays a roll.